The Erlang C and Erlang A staffing code each keep their own copy of the probability clamp, and the Erlang A side keeps its own check of whether a staffing target is valid. These copies can drift apart. Consolidate them so both models share one clamp and one judgment of target validity.

In this file `at_most_one` is a local helper in the anonymous namespace. It turns a probability that rounding carried past 1 into 1 and lets NaN through. The Erlang A file defines the same helper again, and it also has its own `valid` routine that decides whether a StaffingTarget is in its domain. Meanwhile this file already validates targets through `targets(target, set, count)`, which fills an array of Goal. Two definitions of the same domain rules can disagree, for example on a target that gives a level without an answer time, or on an infinite wait.

I'll move the clamp into a shared header, `teletraffic/targets.h`, and pull it in with `using teletraffic::detail::at_most_one`. I'll also add `teletraffic::detail::targets_valid`, which just runs `targets` into a scratch array of three Goals and returns its verdict. That way the Erlang A side can drop `valid` and call this instead, rather than me rewriting the rules a third time. The Erlang A file's remaining checks still need a look to make sure they route through it. Tests should pin down the edge cases that must agree across both models: no target set, a level set without an answer time, a negative or infinite answer time, and shares at exactly 0 or 1.